Cleaning a modified archive is slower than it needs to be. The working folder is only removed after the rebuilt archive has been checked and written to disk, though nothing in it is read by then. Removing it while those last steps run would shorten each clean.

Right now rebuild_archive reads the files under folder into a new archive beside the target. It reads that back entry by entry, checking size and CRC-32, sets permissions and renames it over the archive. Only after that does clean get control back and remove the working directory with the blocking remove(). The folder isn't needed once the new archive has been written, so the checking and the disk work run in series with a removal that could overlap them. I'll give rebuild_archive an optional callback, files_read, defaulted to empty so existing callers keep compiling. It gets called at the exact point where nothing under folder is read any more. I'm passing a callback rather than having rebuild_archive remove the folder itself. That keeps it free of ownership of the working directory and lets clean decide what happens.

In clean the callback calls work->start_removal(). That starts the removal on a BackgroundTask, and a later remove() waits for it. The header needs <functional>. The callback must be invoked at most once and only on the path that has finished reading. If rebuild fails before that point, it probably should not fire at all. Tests should check that the callback fires before the read-back check and that the folder's files are never touched after it fires. They should also check that an empty callback still works, and that remove() surfaces a FileFailure raised by the background removal.